Content scanning opens every file by its full path, so the system resolves the whole folder chain again for each file. Files in the same folder usually come one after another. The scan should reuse the folder it just opened so that opening many sibling files costs less.

Today `ContentFile::Open` calls `open` on the full path with `kReadFlags | O_NOFOLLOW`, and it falls back to `OpenThroughLink` on ELOOP. Each call makes the kernel walk every path component again, even when the previous file sat in the same folder. The other files now provide `ReadFolder`, which keeps one folder handle and reopens it when the folder changes or when no handle is held. `Open` also takes an optional `ReadFolder*`, so files can be opened with `openat` relative to that handle. The remaining step is to give the scan something that lives across files. `ContentScanContext` already holds `buffers` that are reused from file to file, so a `ReadFolder folder` member fits next to it and has the same lifetime.

A per-context member, rather than a global cache, keeps each scan's handle private and means no locking is needed. The scan code probably still has to pass `&context.folder` into `Open`, and that call site needs a look.

Tests should pin down several cases. With a folder handle, a link at the end of the path must still go through the ELOOP fallback. A root-level path takes the plain `open`, because the slash is at position zero, and a path ending in a slash does too. A folder that cannot be opened must fall back to the full path. Consecutive files in different folders must each open correctly.